Looking up a descendant by name in a parsed XML tree skips CDATA sections, even though comments are already matched by their text. A CDATA section whose text equals the requested name should be found and reported as a CDATA node, so lookups treat non-element text nodes consistently.

The descendant-by-name lookup matches elements by name, and it matches comments by their text: for "<a><b>x</b><!--b--></a>" with name "b", the test expects an XMLKindComment hit with text "b". The existing data row, "not inside a comment's neighbours' non-elements", only checks that "<a><![CDATA[b]]></a>" yields nothing for "x", which says nothing useful, because "x" would never match that input anyway. The real gap is that CDATA sections probably are not compared at all. I want them compared by text the same way comments are, and the lookup code needs a look to add that case next to the comment branch.

I'll replace that row with one mirroring the comment case: "<a><b>x</b><![CDATA[b]]></a>" searched for "b" should find a node of kind XMLKindCDATASection with text "b". That pins down both the kind and the text. The element <b> comes earlier in the input, yet the expected hit is the CDATA node, just as the comment row expects the comment. So the row also fixes which match wins, and the implementation has to agree with the comment case on that point.